The comic catalog gives no way into the Quorvane Store. People cannot see that the store exists, cannot tell when it has new products, and cannot download a purchased art pack from inside the program. When the store cannot be reached, or no real address has been set (only the built-in placeholder), requests fail and nobody is told why.

The catalog should offer a way to visit the store and a way to download and install its products. It should flag new products and say which products need a newer Zandrel. It should also explain clearly when the store is unreachable or not set up.

Today `ZDLAppController::checkForArtStore` reads the cached store list, parses any freshly fetched one and writes it to the cache. Nothing tells the catalog views that the list has changed, so the catalog never shows the store. `downloadAndInstallArtProduct` returns void and quietly does nothing in three cases: the list is missing, the product code is unknown, or no version fits `CharacterModel::maximumSupportedFileVersion()`. A user who picks a product and gets nothing has no way to learn why. The store's address is also not configurable in any way the user can see.

My plan has three parts. First, `checkForArtStore` posts `kArtStoreChangedNotification` on every exit, through a small destructor guard, so no early return can skip it. It also records whether the store was reachable. Second, `CatalogView` observes that notification. While `artStoreDict()` exists it shows a header with a "Visit the Quorvane Store" button, a download menu button and a "New products available!" note, and it grows its top margin by the header's height. Third, `downloadAndInstallArtProduct` returns a result enum, and a new `startArtProductDownloadForUser` turns each failure into an alert. The StoreUnreachable alert uses `artStoreAddressExplanation`, which says where the address came from: the environment variable, the `artStoreAddress` default, or the placeholder. I could have had the view build its own alerts, but the controller already owns `showAlertMessage` and the product names, so the wording stays in one place.

Edge cases come next. The header can be torn down during its own click: the download button triggers a refresh, and that refresh can find the store gone. So I use `deleteLater` and clear the pointers at once rather than deleting the header synchronously. A product whose only version needs a newer file version stays in the menu but is disabled and says so. An installed product shows "(installed)" and is also disabled. A store address that is not https turns the store off, except for the loopback host, where http is allowed. The placeholder address has to be named as a placeholder when the user asks, not treated like a store that failed.

Other code has to follow. Callers of the old void `downloadAndInstallArtProduct` need checking against the new return type. `CatalogView`'s destructor must remove its observer. `resizeEvent` must re-center the header. The store address helpers (`storeAddress`, `storeAddressFrom`, `setStoreAddress`, `artStoreURL`) have to exist before the tests can drive them.

In the test harness, the controller subclass already rewrites loopback https to http for `startDownload`. I'll override `fetchNow` the same way so any non-loopback host returns nullopt, which keeps the tests off the network. `WebLinks::setUrlOpener` records the opened URL instead of launching a browser.

The tests should pin down the following:
- With no list, there is no header and the margin is `kTopMargin`.
- After two refreshes with a list dated later than the stored last visit, the header appears with margin 52, the note is visible, the header sits 8 from the top and is centered within one pixel.
- Clicking visit opens the store page and moves the last-visit date past 2020.
- The menu lists "Pack" enabled and "Far Future (needs a newer Zandrel)" disabled.
- Choosing Pack installs Ann.parts, raises the installed alert, and Pack then reads "(installed)".
- If the cache is deleted and the server returns 500, asking to download shows the unreachable alert naming the products URL and `artStoreAddress`, and the header disappears.
- A separate test covers the exact placeholder message and the non-https rejection.